When a burst is larger than the lock-free part of VLQueue, the extra invocations wait in overflow. Shifting them one by one into the ready ring costs a lot, and a shared counter rewritten on every append fights the workers for its cache line. Such a burst should cost about as much as one that fits. Invocations must still run in the order they were enqueued, including when the processor is started only after everything is queued.

Right now moveOverflowToReady writes overflowSize every time something moves. hasPending reads that same counter, and the workers read sleeping, which sits near the lock. So each append in an overflowing burst probably bounces cache lines between the producer and the workers. I'll swap the count for a flag, overflowHolds, that is written only when overflow goes from empty to holding something and back. I'll also move sleeping onto a cache line away from the lock's. On top of that, a lone worker with an empty batch can take all of overflow at once by swapping rings under the lock. It may only do so when ready is truly empty, which it checks under the lock, so the order holds: overflow is always newer than ready. It must not do this during shutdown, and afterward it still has to call tookOne so that a draining destructor wakes up.

The existing ordering test enqueues 2000 invocations with one processor already running. I'll run it twice. The first run starts the processor first, as now. The second uses VLQueue(0) and calls startQueueProcessors(1) only after every enqueue, so ready and overflow are both full when the worker arrives, and the swap path runs. In both runs the test checks the count and the exact order, and tags each failure with which mode it came from.